Calling the electron walk is clumsy. `CElectronTrajectory::Simulate` takes ten arguments, one of which, the general options, the walk never reads. Every test, benchmark and run loop has to repeat the same long argument list in the same order. The walk itself is one large routine that is hard to read and hard to profile step by step. I want a short call that hands over the options and physics helpers the walk actually needs, plus the trajectory, with no unused options. I also want the walk broken into named steps. The physics results must not change.

Today `Simulate` takes the general options, the simulation options, the trajectory, the random generator, the cross-section, energy-loss and mean-free-path helpers, the specimen, the physics model and the electric field. It forwards all of them through the `m_simulate` member pointer to `SimulateWithoutField` or `SimulateWithField`. Those two are public and repeat the same ten-parameter signature. The `WalkRoutine` alias spells it out once more. The templated `Walk<kWithField>` then takes nine of them, dropping only `OptionsGeneral`, which the comment already admits the walk does not use. Every caller therefore builds or keeps an `OptionsGeneral` only to pass it in.

My plan is to gather the eight things the walk reads into one small aggregate, `SWalkContext`, in its own header. Its members are the simulation, specimen, physics and field options, then the cross-section, energy-loss and mean-free-path helpers and the random generator. `Simulate` becomes a call with the context and the trajectory, and the member-pointer type shrinks to match. I considered only dropping the unused parameter, but that still leaves nine arguments threaded through every internal step. I also keep the constructor as it is, taking the specimen and field, because it picks the routines once from them.

Once the walk reads everything from one context, I can cut `Walk` into steps without long parameter lists. `Start` places the entry point. `UpdateCrossSections` refreshes the per-energy cross sections and returns their sum. `DrawCollision` uses that sum to choose the partner element and draw the polar-angle and azimuth values. `Fly` advances point i. `BendInField` is the field-only correction. `Stop` closes the walk. The per-walk state, such as direction cosines and per-element cross sections, moves into a private `SWalk`, declared in the header and defined in the source. That is why the forward declarations change to `CDirectionCosines`, `CElectricField` and `SElement`. `SCollision` holds the draws.

One edge case needs care. The first flight has no collision partner, so `SCollision.partner` defaults to -1 and `Fly` must treat that as "no scattering yet". Otherwise the first step would index the element table with a bad value. The order of random draws must stay exactly as it is now, so seeded runs reproduce the same trajectories. Splitting into helpers must not reorder `random` calls. `BendInField` has to run only in the `kWithField` instantiation. The existing `std::logic_error` for an unallocated trajectory must still be thrown from the new entry point.

I will also expose `FinishStatistics`, which divides the accumulated sums into means and variances by the count of scattering points. That makes the end of the statistics pass a separate step next to `ResetStatistics` and `ComputeStatistics`. I still need to check where it is called and what happens when there are no scattering points at all, so the division does not misbehave.

Callers must change: the trajectory tests, the backscatter-fraction test, the copper integration test and both benchmarks. Each drops its `OptionsGeneral` if that was its only use and builds an `SWalkContext` inline, and each includes the new header. Tests should pin down that seeded backscatter fractions and copper energy balance are unchanged after the split, and that an unallocated trajectory is still refused with `std::logic_error`.